Two image-size tests each build the same stream description by hand, field by field: 300 frames of a 240×160 full screen, differing only in frame rate. The boilerplate hides what each test actually varies and invites drift. The tests should state the stream they use in one short, readable line that makes the frame rate the obvious variable.

Right now PaddingTargetsAndTheLongestVideoThatFits and TheBitrateATargetImplies each default-construct a StreamShape and then assign rate, width, height and frames separately. The values match (240 by 160, 300 frames) apart from the rate numerator, 30000 against 15000 over 1000. I want a small helper, fullScreenFrames, taking frames per second and returning the whole shape by aggregate initialization: 300 frames, rate of perSecond times 1000 over 1000, 240, 160, and 0 for the last member. That relies on StreamShape's member order being frames, rate, width, height, then one more field. I still need to check that order and what the trailing field means, so that 0 matches what default construction gave before. Otherwise the tests would quietly change.

I'm choosing a free function over a shared fixture because the tests are plain TEST cases and only the rate varies. The second test can now make its shape const, since it never changes it. The first one might still mutate its shape later (the sound-longer case), so it stays non-const. The existing expectations, such as 4 + 598 × 176 trailer bytes at 30 per second, must pass unchanged. That is what proves the helper reproduces the old shapes exactly.